When the embedded engine meets T-SQL it cannot run, it raises made-up error 50000 with home-grown wording. Clients should instead get the server's own errors: "keyword or statement option not supported" naming the keyword or object, and the server's internal-error message for engine faults. This keeps client handling consistent with a real server.

Executor::unsupported now goes through the shared helper that raises 40517 and marks the SqlError as unsupported. So the texts passed to it must be what the server message puts in quotes, a keyword or an object name, not a sentence. In doExec I pass just "AS" instead of "EXEC ... AS". In callProcedure, for a procedure in another database, I pass parts.join('.'), which matches what resolveTable now does for cross-database data changes.

There is also a fallback in callProcedure: when a nested procedure's error carries number 0, it currently becomes 50000 and keeps whatever message it carried. I replace that with the whole internalError() (8630 and its text), then fill in the procedure name if it is empty. Assigning the whole Error overwrites every field, including line, so any line the nested error carried is lost. I need to check that this is acceptable. Tests should check EXEC ... AS, a call to another database's procedure, and the number-0 path.